The player repaints the entire virtual screen on every frame, even when only a small area has changed. That wastes work, especially on machines where drawing goes through a software rasteriser. The window also cannot be controlled from the program. There is no fullscreen mode, no choice of how the virtual screen is scaled to fill the window (smooth, pixel-perfect whole steps, or stretched), no way to keep the mouse inside a fullscreen window, no way to set the window title, and no way to grab an image of what is on screen. We want all of these. The headless backend used in tests should record the settings it is given so tests can check them.

At present the backend's Present takes only a paint callback. The event loop tracks a single redraw_ flag, sets it on kExposed, and then repaints the whole screen. With only that flag, a backend cannot tell which parts of its pixels are still valid, so it has to redraw everything every time. My plan is for the loop to collect changed rectangles instead. It seeds a full-screen rectangle when it is constructed and again on expose. It clips each damage rectangle to the screen bounds and passes the merged list to Present. The backend then runs the same whole-screen paint once for each rectangle, clipped to that rectangle, and leaves everything else untouched. I prefer this to asking painters to draw only their own parts: paint code stays unchanged, and the clipping lives in one place. The edge case I need to handle is a backend that has lost its pixels, for example after a resize or a lost device. In that case it must ignore the damage list and paint everything, and the interface comment should say so.

For the window, the interface needs several new pieces. It needs a Scaling enum with kSmooth, kInteger and kStretch. It needs fullscreen and scaling setters and getters, a mouse-confine setter, and SetTitle. It also needs CaptureScreen, which returns null when the backend keeps no pixels. The SDL backend has to place the virtual screen inside the window according to the scaling mode. Integer scaling should fall back to keeping the aspect ratio when the window is smaller than one whole step.

The headless backend should just store these values. Its CaptureScreen returns null. It still records full frames regardless of damage, so tests see everything a player would, and it keeps the last damage list so tests can inspect it. Tests should check four things. The first frame's damage covers the whole screen. Damage outside the screen gets clipped. An expose leads to a full-screen redraw. Fullscreen, scaling, confinement and title settings are stored and read back correctly.